The screen-saver's end-to-end tests only ever run a plain show. Captions, the key that hides them and the night key that puts the show to sleep are never exercised against a real display. Right now a caption box could stop drawing, C could stop hiding it, or N could stop darkening and waking the show, and every test would still pass. I want a test that turns captions on for one corner and checks three things on screen: the caption shows, C hides it, and N blacks out the show and then brings the photo back.

The saver test fixture writes its preferences through a shared helper, WritePlainShowPrefs. That helper sets up a fixed plain show: sequential photos every 3 seconds, no captions, no night mode, and any key or mouse exit. The fixture's WritePrefs just forwards the install path to it. Because the helper takes no input from the test, a test cannot turn on captions or stretch the interval. That is why the caption and night-key behaviour has no coverage.

I'll let the helper take an optional callback that receives the Preferences after the plain defaults are set and before SavePrefs writes them. The fixture's WritePrefs will accept the same optional callback and pass it through. With an empty default, existing callers stay as they are. I prefer this to a second helper with caption settings baked in, or to a growing list of parameters: each test names only what it needs, and the plain-show comment stays true whenever nothing is changed. In the shared header, a forward declaration of Preferences plus including <functional> is enough. The saver test file also needs the Preferences header so it can assign fields.

The new test turns on ShowCaptions and sets CaptionPosition to {4, 6}. The test's comment reads this as caption A at the bottom left, with caption B given no fields. It turns floating captions off. File name and folder name are on for A, and the other fields are off for both. The background is a green chosen to be far from the photo's red. The preferences store colours as 0x00BBGGRR while the screen reads 0xRRGGBB, so I'll build the colour with RGB and compare against the screen-order constant; the comments will note the two orders. ImageInterval becomes "60" so one photo stays up for the whole test. The list holds two full-screen red photos, so whichever one is shown, the screen is red.

For the caption check, the corner pixel must be the box colour, and some near-white pixels must appear in a region near the bottom-left corner. One filled rectangle with no text will not pass. The opposite bottom corner must still show the photo, because B has no fields. After pressing C, the corner must go back to the photo colour and the whole screen must be filled with it.

The night key is where timing matters. After N, I wait up to 14 s for the screen to go black, against the 12 s named in the failure message. I also check a point below the centre so that the night picture counts as well, not just the plain background. Waking is harder: a press that lands in the last steps of the fade is ignored. So I'll press N up to four times, waiting up to 6 s after each press for the photo to fill the screen again. A single press would make the test flaky.

The test should pin down four things: the caption box and its text in the chosen corner, nothing in the empty corner, C removing the box, and N sleeping and then waking the show. It ends with Escape, and the saver must exit with code 0 within the wait.